When a label is converted from one print density to another, the row height of CODABLOCK bar codes (^BB) is left unchanged, while the other row heights given in dots (such as PDF417's) are scaled. ^BB's row height is measured in dots, so a CODABLOCK converted to a higher density prints with rows that are too short. It should scale like every other dot measure. Only Code 49 (^B4), whose row height is a multiple of the module, should keep its value. While this code is being touched, its overlong lines should also be wrapped to the project's line width.

The converter keeps a table in `regras()` that maps each format command to the parameters measured in dots. The comment above the table groups ^B4 and ^BB together as bar codes whose row height is a multiple of the module, so it follows the module and stays. Because of that, "BB" has no entry in the table. A ^BB command passes through untouched, while ^B7 (PDF417) has its row height scaled through `alturaNo1`.

That grouping is wrong for CODABLOCK. Its row height is given in dots, just like PDF417's. Only Code 49's row height is a module multiple. So the cause is not in the scaling logic. It is a bad classification in the table and in the comment that explains it. The fix is to add "BB" with `alturaNo1`. The height is the second field, after the orientation, which is the same position `alturaNo1` already covers for ^BC, ^B7 and the others. I also rewrite the comment so it names only Code 49 as the exception. I will put the entry in alphabetical order between "BA" and "BC", which means rewrapping the rest of that block.

I could instead give ^BB its own rule, one that scales the height and also looks at the security level or the columns. Those other fields are counts or levels, not dots, so `alturaNo1` already says everything that needs to change. A special case would only repeat what the shared rule does. ^B4 keeps having no height rule, and the module width set by ^BY goes on being scaled as before. Its row height therefore stays correct in modules.

Edge cases: an empty height field has to stay empty. The existing "empty parameters kept empty" row tests that path for ^BC, and ^BB goes through the same rule, so it should behave the same way. Orientation and the fields after the height must not change. Densities that do not divide evenly use the same rounding as every other dot measure, so there is nothing new to handle there.

The rest of the work is formatting. Several lines in this file run past the line width. First is the conditional expression that picks which of `m_formato`, `m_controle` or `m_delimitador` receives the new prefix character. I will rewrite it so a `QChar &` reference is bound from the chained ternary and then assigned, which reads more easily when wrapped and behaves the same. Next is the `dados` condition for FD, FX and FV, which only needs a new line break. Last are the two warning messages passed to `avisa`. I split the longer one into adjacent string literals inside one `QStringLiteral`, which the compiler joins, so the text of the message stays exactly the same. Long lines in the database query helper and in the tests get the same wrapping, with no change in behaviour.

The test should pin the classification down directly. I will extend the PDF417 and Code 49 data row in the conversion test so one label holds ^B7N,5,2, ^BBN,8 and ^B4N,3, converted from 8 to 24 dots per millimetre. The expected output is ^B7N,15,2, ^BBN,24 and ^B4N,3. That one row shows that CODABLOCK now scales like PDF417, and that Code 49's height, measured in modules, still stays as it is. The row's name should say that PDF417 and CODABLOCK rows are in dots and Code 49 rows are in modules.